After a list is copied onto the pedal's memory, nothing in the status bar says what happened. The result is only visible in the prompter dialog text. Users want a single status-bar line saying where the list went and how many slots were written, emptied, unchanged or not written. That way they can confirm the copy at a glance.

Today copyOntoMemory runs the copy behind the progress dialog and returns true without leaving any trace in the status bar. The per-slot outcomes in the pedalwrite result are available, but nothing condenses them. I want a helper in listops that counts the slot outcomes. Written, Emptied and Unchanged each get a count, and every other outcome falls under "not written". The helper builds one translatable sentence that names the list and whether the target is the internal memory or the card. The "not written" clause is added only when that count is positive, and " (stopped)" is added when the copy was cancelled. copyOntoMemory then passes that line to statusline::show. Counting by slot keeps the line short and stable, where listing every slot would not be.

The test for copying onto internal memory already has one missing-file slot, so it should pin the summary down through statusline::last(). The line should contain "2 written, 1 emptied, " and end with "unchanged, 1 not written.". The unchanged count itself is left unpinned because it depends on the pedal's slot total.